Reading a file today means one buffer the size of the whole file, sized and filled before the bytes are read into it. For a large package that costs time and memory that grows with the file. Writing a new file needs all its bytes in one string first. I want three things. A package's bytes should be readable straight from the file, without copying them first. A file should be readable a bounded piece at a time, so that memory does not grow with it. A new file should be creatable from bytes produced piece by piece. Failures should be reported as the existing reads report them.

Today `read_file` opens the file, takes its size, sizes a string to that size and reads into it until the file is done. On one platform it also reserves room for an appended section. `read_file_range` reads a slice into a string. `create_new_file` only takes a `string_view`, so the whole output must exist in memory before it is written. Every path here therefore holds all the bytes it reads or writes at once. For a big package, resizing the string writes every byte before the read overwrites it. That is the cost I want to remove.

I see two different needs. A package is looked at as a whole and probably at random offsets, so a read-only memory mapping fits. The system pages bytes in from its cache on demand, and nothing is copied or zero-filled. I make it a move-only class that owns the view and size, releases the view in its destructor, and hands out a `string_view`. `map_file` is a friend so it can fill the view. The catch, which the comment must state, is that the view is valid only while the object lives and while the file is not shortened. For a file that is just copied through, mapping is overkill. A callback-driven reader that hands out pieces of at most a fixed chunk (1 MiB) keeps memory flat, and the taker can stop it by returning false. The matching producer type lets `create_new_file` gain an overload that writes each piece as it comes. I prefer this over calling `read_file_range` in a loop, which would reopen the file on every call.

In both platform sources, `read_file` and the chunked reader will share an opener that also returns the size, plus a loop that reads up to a size and stops early only at end of file. The header needs `<cstddef>` for `size_t`. I also put `<vector>` back in alphabetical order.

The edge cases are these. An empty file must give an empty view rather than a failure. A moved-from object must be empty, and its destructor must not release the view a second time. A failed map leaves the target unchanged. A missing file or a directory is refused, as `read_file` refuses them. The last chunk may be short. Once the taker says stop, it is never called again. The test should use a file of two full chunks plus 12345 bytes. Reading it in chunks should give sizes READ_CHUNK, READ_CHUNK and 12345. The mapped bytes should equal the file both before and after a move. A taker that stops on the second call should see exactly two calls.